The message manager tests turn file paths into the wide strings the download code takes by first getting the narrow text of the path and then reading it as UTF-8. That holds on Linux. On Windows, and so under Wine, the narrow text of a path is in the ANSI code page, so any folder with characters outside that code page would be garbled or fail. The suite is meant to behave the same on Linux and under Wine. These tests should pass paths to the code under test, and name the part files they stage, without depending on the platform's narrow encoding.

Right now the test builds each range's target with platform::Utf8ToWide(target.string()), both in RangesFinishingTogetherStartOneMerge and in ARangeThatGivesUpRaisesTheErrorSignalOnce. It stages each range's part file by writing to target.string() + "_" + index. On Linux, std::filesystem::path::string() returns the native UTF-8 bytes, so this works. On Windows the native form is wide, and string() narrows it through the active code page. Feeding that result to a UTF-8 decoder is wrong as soon as the scratch directory, the user's home or any other part of the path goes beyond ASCII. The scratch root is not under the test's control, so under Wine this can break even though the round folders and setup.exe are plain ASCII.

The fix is to stop going through a narrow string at all. I'll convert the path with platform::FromPath, which takes a std::filesystem::path and produces the wide string that CDownloadFile expects. On Windows that should be a straight native read, and on Linux a UTF-8 decode. The sibling fixtures are being moved the same way, for example the CA bundle and the Downloads paths, so every test converts paths through shared helpers such as FromPath, W and U8 and not through ad hoc string round trips. That means including platform/FilePath.h here. TextConv.h probably still needs a look: once these calls are gone, I'm not certain anything else in this file uses it.

For the part files, I'd rather not build the name as a std::string at all. I'll copy the target into a new path and use operator+= to append "_" plus the index. That extends the native filename with no separator and no encoding trip, which is exactly the "<target>_<n>" naming the merger looks for. One detail to watch is that += must act on a copy, not on target itself, because target is const and is reused for the file_size and ReadFile checks afterwards. testsupport::WriteFile already takes a path elsewhere, for example m_www / "offline.html", so passing a path here should fit.

A few small cleanups go along with this. The file currently puts flow/MsgManager.h first, as the own-header of a source file would be. This is a test, so I'll sort it in with the other project includes next to the new one. Several lines also run past the column width the rest of the suite is being reflowed to: the target declaration, the polling break condition, the ASSERT_EQ on the step sequence with its round message, and the thread-spawning loop in OneSharedManagerUntilReleased. I'll wrap them. That is layout only, and the logic stays as it is.

Behaviour on Linux should not change. The same six ranges of kLength bytes are staged and merged. The expected sequence is still STEP_MERGE, STEP_DOWNLOAD, STEP_INSTALL_FAILED, with exactly one closing. The merged size must be kRanges * kLength, and the third range must read "ccc". The error test still expects the error signal to be raised once for a range that gives up. These assertions stay as they are and are what prove the conversion still lands the files where the manager and merger look.

I won't add a non-code-page folder case here. The download child gets its own test that stores into a folder named with characters beyond the code page and checks that nothing but the finished file is left beside it. These manager tests only need to be free of the encoding assumption so they run the same under Wine.